A program started under test always runs in the test's own working directory, and its standard error goes to the test's stderr. Tests need to start it in a chosen directory and send its stderr to a file. That lets a test check diagnostics and keeps them separate from the test's own output.

Today ChildProcess takes only argv and extra environment entries. After fork, the child wires pipes onto descriptors 0 and 1, applies the env entries with putenv and execs. Descriptor 2 is inherited untouched, and the working directory is whatever the parent's is. I will add two optional string parameters, directory and error_file, defaulting to empty so existing callers still compile and behave as before. Doing it in the child between fork and exec needs no shell wrapper and does not touch the parent's cwd. Changing the parent's cwd would race with other test code.

In the child, if error_file is set, I open it write-only with create and truncate at mode 0644 and dup2 it onto 2. Then I chdir if directory is set. Either failure calls _exit(127). The file is opened before chdir, so a relative error_file resolves against the parent's directory, not the child's. That probably deserves a note or a test. The opened fd is not closed after dup2, and close-on-exec is not set. The header comment should now say stderr is inherited unless it goes to a file. Tests should check that the child sees the given cwd, that its stderr lands in the file and replaces earlier contents, and that a bad directory makes the child exit with 127.